The check command already explains a missing, folder or permission-denied configuration file. A pipe or device gets no clear reason, and a huge file is read whole into memory. These should fail at once with a plain reason and exit status 2.

Today ReadRegularFile opens with O_NONBLOCK, so a pipe without a writer does not hang. But when fstat succeeds and the file is not regular, it only returns Failed. errno is left at whatever it was, so the caller has nothing to explain. It also reads a regular file of any size. I want it to set errno on every failure: EISDIR for a folder, EINVAL for a pipe, device or socket, and EFBIG for a file over a fixed bound of 16 MiB. It checks the bound against st_size first, and again while reading in case the file grows. On a failure after the file is opened it clears bytes. I also add O_NOCTTY for a terminal named by mistake. The check command's wording for EINVAL and EFBIG probably needs adding, which is still to look at.

The test should add a FIFO, /dev/zero and a sparse 8 GiB file made with truncate, which takes no real disk space. Each should give status two and its exact reason text.